When a newsletter issue is already being sent from one window, pressing Send on the same issue again, from another window or from a copy of the file, must not mail anyone. Instead it should say plainly that nothing was sent, name the file the running send comes from, and say to wait and send again. The same holds when the per-issue record of sends cannot be kept: nobody is mailed, and the message names the record, its folder, what is in the way and what would help. A link in the folder's place must never be followed. This matters because otherwise recipients can be mailed twice.

The send status window is where a send starts, so it is where these two refusals have to show up and be checked. In the tests, CDlgSendStatus begins sending once Create(IDD_SEND_STATUS) is called, and whatever it tells the user goes into m_app.messages. That makes it possible to run two sends against one issue and read exactly what the second one says.

For the concurrent case I need the first send held partway through. A HoldingSmtpServer that holds at r0003@one.test, together with CKVSmtpServer::SetTakePauseForTesting(1), should keep the first dialog stopped once the relay has 4 messages and GetSentCount() reports 3. While it waits there, I open a second dialog on the same context. The test should check the whole text of the box, including the path from m_newsletter->GetPath(), because naming the file that is sending is the point: the user has to be able to tell which window or copy to wait for. The relay must still hold 4 messages afterwards, which shows the second send mailed nobody and did not hand over anything extra. Then I release the relay, wait for "Finished...", and close the first dialog. At that point the relay should hold 10 messages, there should be 10 NdbSendSent log entries, and a fresh dialog should find no recipients left. So the refused second Send must not leave any trace that changes who the next Send mails.

The second test covers the record of the issue's sends. I take the record's folder from ndb::CNdbSendRecord::Folder() and its path from PathFor with the issue's NewsletterId. I plant three obstacles in turn. The first is a symbolic link to a temporary directory in the folder's place. The second is a plain file there. The third is a folder sitting at the record path itself. In each case the box has to start with "Nothing was sent: the record of this newsletter's sends, <record>, cannot be kept in the folder <folder>". It must also contain the cause for that case: that the folder is a link that is not followed, that something that is not a folder stands at that path, or that the record path is a folder and not a record of this program. I check the cause with contains rather than full equality, so the advice that follows it can be worded freely.

The link case needs one more check. The temporary directory the link points to must stay empty. If the code resolved the link and created the record through it, it would write into somewhere the user never chose. Checking that the directory is still empty is how the test notices this.

Between cases I remove whatever was planted, whether it is a folder or a file, and recreate the parent path, so each case starts clean. I do the same cleanup after the loop so later tests are not affected. At the end, m_relay must have received nothing, which confirms the refusal comes before anyone is mailed. I use ASSERT_EQ on a single message so that any extra or repeated box is caught too.

Other tests move with this, probably because the record now decides more of what the next Send does. Resuming after a killed send now mails recipients the record shows were never handed a message, and asks only about the one whose answer nobody knows. SavedWithoutMark now takes both of those recipients. The wording there needs to stay consistent with the new boxes. The new test includes need QFile, QFileInfo, QTemporaryDir and <functional> for the list of cases.